The header for the symbol-list pass describes its five locks (passRunMutex, listMutex, compiledMutex, passMutex, changeMutex) at length, while connections/THREADS.md already keeps every thread's locks together. Two copies drift apart as the connection code changes. The header should point to one authoritative description in that document and keep no copy of its own.

Today the header comment spells out each lock. passRunMutex is held for a whole pass, only shutdown waits on it, and it is taken before the connection-set and per-connection locks. listMutex guards the published list and is taken under passRunMutex to publish. compiledMutex is held by "GetSchema" with no other lock. passMutex is innermost. changeMutex is innermost too and is taken only after a change is made and its own lock released. The same comment says THREADS.md lists these beside the other threads' locks, so the text exists twice. The connection code is changing at the same time, with the certificate write-back now done inside the connect instead of after it, so the per-connection lock notes in the document probably need a look anyway.

I keep the full text in THREADS.md rather than in the header because the ordering spans other components (connectionSetMutex, the connection map, listSymbolsMutex, stateMutex), and that cross-file order belongs in the shared document. The header keeps the names and points to a "Locks of the symbol list" section. I have to make sure that section exists under that heading and carries every point being dropped here, especially the innermost rules and the exceptions for changeMutex. The thread-of-call notes above the lock text stay as they are. Nothing changes at runtime, so there is no test to add for this file.